The thumbnailMarkFollowsTheOpenImage test is fragile. It forces the work window to a fixed 1600×1000 so the thumbnails keep their size, and it lays the page out only once before grabbing thumbnails. The test should check the thumbnail mark at whatever size the window really has. It should not depend on a hard-coded geometry, and it should look only after layout has fully settled.

The test currently resizes work to 1600×1000 before its first check. It does this so the thumbnails keep their size, which hides how the page behaves at its real size. After activating the window, backAtThePage sends posted LayoutRequest events once and processes events once. That does not fully settle the page, because a finished layout can post another LayoutRequest, for example when thumbnails change size or a scroll area adjusts. Grabbing thumbnail(n) in that state can capture a half-laid-out widget. I suspect that flakiness is why the fixed resize was needed in the first place.

My plan is to drop the resize and run the send-then-process pair in a bounded loop of five rounds. That lets follow-up layout requests drain. The bound keeps the test from hanging if layouts keep asking for more. Five is an arbitrary but generous cap. I could wait on a signal or use QTRY instead, but no single signal says layout is done, so a short fixed loop is simpler. The QSet include is no longer used and can go. The test should still verify that thumbnails 1 and 2 are visible and that the mark follows the open image.